The decoder currently handles symbol dictionaries and text, generic and refinement regions. It does not handle pattern dictionaries or halftone regions, so files that use them are not fully decoded. Support for those segments is needed. A hostile or corrupt file must not be able to drive memory or time out of bounds through them: huge pattern counts, huge grids, or grids that stack every pattern on one spot. Page sizes also need a firm cap. Page size should count the padding of each row, since a one-pixel-wide but enormously tall page can otherwise pass the pixel limit and still use gigabytes.

Today the header caps bitmaps with kMaxBitmapPixels (2^32), which is described as a limit on width times height, and it caps BMP sides with kMaxBmpDimension (2^20). A product of width and height misses row padding. Rows are stored as whole 16-bit words, so a bitmap one pixel wide and 2^32 rows tall counts as 2^32 pixels but takes 2 bytes per row, which is 8 GiB, and its BMP is 16 GiB. I plan a constexpr helper, StoredBitmapPixels, that rounds the width up to a multiple of 16 before multiplying by the height. The limit then bounds real storage. The existing comment on kMaxBitmapPixels can stay, and the new note will state that the limit counts stored pixels.

For pages I prefer one predicate, PageSizeAccepted, over scattered checks. It caps both sides at kMaxPageDimension, which I set equal to kMaxBmpDimension, because pages are written as BMP and the encoder loads none larger. It also applies the stored-pixel bound. A declared height of 0xFFFFFFFF means the height is unknown and the page grows row by row, so the predicate treats it as one row. Growth of such a page then has to stop at kMaxPageDimension rows, and the code that extends striped pages still needs checking so that it honours this. Keeping the arithmetic in uint64_t means 2^20 by 2^20 cannot overflow.

Halftone support needs three limits of its own. kMaxPatterns (2^16) caps GRAYMAX + 1, because every pattern is a separate record and allocation, and 8-bit gray needs only 256. kMaxHalftoneGridCells (2^26) caps HGW × HGH, since the gray image costs 4 bytes per cell and every cell is visited. The drawing loop needs kMaxHalftoneOverdraw (16). Grid size alone does not bound the work, because HRX = HRY = 0 piles every pattern onto one spot. So drawing stops once the area the patterns have covered reaches sixteen times the region's pixels. A limit on the region size alone would not catch that case.

Elsewhere, the pattern dictionary and halftone decoders must use these constants, and the page setup must call PageSizeAccepted. The corpus test's kDecodedTypes list gains types 16, 20, 22 and 23, so corpus files using them are compared against their reference images. Tests should check that StoredBitmapPixels(1, n) equals 16n. They should check that a page of 0xFFFFFFFF height is accepted, and that a page exactly at kMaxPageDimension passes while one over it fails. They should also check that pattern counts and grid sizes just over their caps are refused, and that a grid with zero step vectors finishes quickly.